When two rows share an `ID` and a film (left by another program) and that program removes or adds one of them while the list is open, a save pairs entries with rows by position. The surviving row then gets overwritten with its neighbour's text. For example, if the first of "Ola" and "Ula" is deleted, the remaining "Ula" row becomes "Ola". The save should leave an untouched row holding its own text and put each edit into the row it was made in. The in-memory reference model the tests check saves against must describe this new rule.

Today `LiteralSave` models the save as per-entry scans. For entry i it counts how many earlier entries share its key (`rank`). It then walks the file and overwrites the `rank`-th row with the same `ID` and film. Rows and entries of one key are therefore paired purely by position. That works while the file still holds exactly the rows the list was read from. It breaks when another program drops or inserts a row of that key in between. In the "Ola"/"Ula" case the first entry ("Ola") pairs with the first remaining row, which is "Ula", and writes over it. The save's documented rule now says something different. Where several rows or entries share a key, a row that an entry holds byte for byte keeps that entry, and the rest are paired in file order. The model has to say the same thing, or the tests that compare against it are pinning down the old behaviour.

I'll compute all pairings up front, before any write, from the file as it was when the save began. That takes two passes over the rows. The first pass is by content. For each row in file order, it takes the first untaken entry of the same key that equals the row exactly. The second pass goes over the rows still free in file order and gives each the first untaken entry of its key. The result is an optional target offset per entry. The write loop then keeps its existing stop and append logic and only writes `entries[i]` at its target when `i < matched` and a target exists. Working from a snapshot also means the pairing never depends on bytes the save has already rewritten.

The content pass applies only when the key has more than one row or entry. I count matched entries of the key plus the other rows of the key, and require that count to exceed one. When there is one row and one entry, pairing by file order gives the same answer anyway. Keeping the guard makes the model read like the stated rule. It also makes clear that a single edited row still receives its edit.

A trailing partial row is read padded with zeros to `row_size`. It must not match by content, because a padded comparison could accept an entry that merely ends in zeros. So the content pass requires the row to be whole, and a partial row is only paired by file order. Rows left over after both passes stay as they are. Entries left over write nothing, as before.

There is a small bug to fix along the way. `matched` is `entries.size() - 1` when a new row is pending, which underflows if `entries` is empty. I'll guard that case. The pending last entry is still excluded from matching and is only appended. The nested loops are quadratic, which is fine for a test model working on small files.

On tests: the model should agree with the real save on the same inputs, probably including randomised files with repeated keys and partial tails. A concrete case should pin the reported scenario. Two rows with one key are added, the list is loaded, and another program deletes the first of them. An edit to a different row is then saved. After reloading, the remaining row must still read "Ula" and the edited row must show its new text.